Sending a remote action from the command line works, but the command sometimes prints Qt's "Trying to construct an instance of an invalid type" warning as it exits. The session D-Bus connection is still alive during process teardown. The command should send its action, report whether it was taken, and exit cleanly without that warning.

Today RemoteActionSend creates a QCoreApplication if none exists. It then uses the shared QDBusConnection::sessionBus() and makes a blocking call of the Action method with kCallTimeout. It returns true when the reply is a ReplyMessage. The application object is a unique_ptr local to the function, so it is destroyed on return, but the shared session connection is not. That connection lives until process exit. Its worker thread can still pick up a message then, such as the bus daemon's own signals, after Qt's metatype registry has been torn down. That is where the invalid-type warning comes from.

Rather than keep the shared connection, I open a private named connection with connectToBus, using the name "kelvora-command". I keep the QDBusConnection handle inside its own scope so no reference outlives it. Then I call disconnectFromBus while the application object still exists, and carry the result out in a bool. If the bus is not connected, the function still returns false, as before. A test should check that the command reports true when a receiver answers and false with no bus. It should also check that no Qt warning appears at exit.